On a machine where ADL also lists non-AMD GPUs (an NVIDIA card beside a Ryzen's built-in Radeon, or an Intel GPU), every run starts a reading thread per vendor. Each AMD pass hands rows over to those threads and then waits for the readings. All of that exists only in case a driver hangs, which is rare. I want these GPUs read by the ordinary worker again, after ADL's own rows. A hung NVIDIA or Intel driver must still cost only that vendor's rows. AMD and the other vendor's readings must keep coming, and shutdown must never wait on the stuck driver.

Right now `other_vendors_find` starts a thread for each vendor whose rows ADL lists. `other_vendors_pass_begins` hands each idle vendor the rows that are awake, and `other_vendors_pass_ends` collects the readings, waiting up to `HandOverWaitMs`, 1000 ms. A vendor that is still busy gets handed nothing more. At shutdown `other_vendors_stop` stops the threads and reports one that had to be cut off. So every such machine pays, for each vendor, a thread, two events and a batch protocol with `handed`/`finished` counters. A hang costs ADL's own pass that one-second wait, and a slow but healthy driver loses readings. The isolation is right, but its price is paid on every run, not only when a driver actually hangs.

My plan is to drop the vendor threads and have the worker call `other_vendors_read` right after `read_rows`. Hang detection moves to the main thread, which already wakes on a timer to hide stale readings and is documented as the one that notices a stuck worker. The worker publishes the tick at which it entered a vendor's calls in `InCallsSince`, and which vendor in `InCallsOf`. If the main thread finds it there longer than `StuckAfterMs` (5000 ms), it sets that vendor's session to GivenUp and starts a fresh worker on `amd_reading_cycle`. The five seconds is well above what a driver takes to answer, even counting the first pass that loads the library. It is also well below the ten seconds after which ADL's rows would go stale for lack of passes.

I could have kept the threads and just shortened the wait. That still leaves the threads and the hand-over on every run, and a slow driver still drops readings. Replacing the worker only when it is stuck puts the cost where the hang is.

The race needs care. When the worker leaves the calls, it exchanges `InCallsSince` from its own tick to 0. The main thread abandons it by exchanging from that same tick to `Abandoned`. Exactly one of these can succeed. A worker whose call returns after it was abandoned must touch nothing and end itself inside `other_vendors_read`. The replacement worker has to continue the cycle rather than restart it, so `Records`, `AdlReads` and a `CycleBegun` flag move out of the thread function into the unit's state. `amd_setup` clears `CycleBegun`, and only the first worker runs `begin_cycle`. A machine listing only AMD GPUs should get 0 from `other_vendors_next_look_ms`, so the worker is never watched.

Shutdown changes too. `program_run` should treat `other_vendors_left_stuck` as a cut-off, because the stuck thread may hold the driver's locks or the loader's. It should skip `amd_shutdown`, and `other_vendors_end` must not unload a library that hung. The monitor's timer has to take the sooner of the stale-reading check and the worker look. The header comments need to describe the new flow.

Tests should cover a vendor call that blocks past five seconds. They should check that the vendor's rows end, that AMD's and the other vendor's rows keep updating under the new worker, and that cycle state carries over. They should also check that a call returning late after abandonment writes nothing, and that shutdown then avoids the vendor and ADL teardown.